Each reported change costs more than it needs to. On every line, the watcher reads the wall clock for the line's time, even when the chosen format never shows a time. It also reads the steady clock to note when the write happened, even when no timeout will ever check it. Lines then go through stdio and a flush rather than straight to the output. Under a burst of changes, this per-line overhead adds up. The output should be the same as today, at lower cost per line.

Right now `report` calls `std::chrono::system_clock::now()` for every line it passes to `format.line`. `Output::write` sets `lastWrite = Clock::now()` every time. It then writes with `fwrite` plus `fflush` on stdout and reads `errno` afterwards. The wall-clock read is only worth doing when the format shows a time. The `lastWrite` stamp only matters to stopIfIdle, and that probably only runs when `request.timeout` is set. I'll have the format report whether it shows the time: JSON always does, and a pattern does if it contains "%t". I'll compute that once in the constructor as `showsTime`. When it is false I pass a default `time_point`, which the format never prints. `Output` takes a `timed` flag, set from `request.timeout.has_value()`, and stamps `lastWrite` only when that flag is true. I still need to check that nothing else reads `lastWrite` when there is no timeout.

For the write, I'll move it into a platform function that returns 0 or an errno value. On POSIX it calls `::write` on STDOUT_FILENO in a loop, so a partial write continues and EINTR retries. That skips the stdio buffer and the flush. Windows keeps the fwrite/fflush path, because binary mode is set through `_setmode` on stdout. There it returns EIO when errno is left at zero, so a failure never looks like success. One thing to confirm: nothing else may still be sitting in stdout's stdio buffer, because direct writes would otherwise come out of order.

Tests should cover four things. A format without "%t" prints the same lines as before. "%t" and JSON still show real times. The idle timeout still fires. A closed or failing stdout still ends the program through the existing error path.